The terrain result exposes the ground sampled along the route under a name that no longer fits what it is: the heights along the whole route, waypoints and the points between them. It should read as the route's ground profile, with the same points and the same values as today.

Today routeSamples builds the sample list. It takes each waypoint and, on a leg that has one behind it, the points k/N of the way along, where N is the leg distance divided by kSampleSpacing_m and rounded up. Latitude, longitude, altitude and distance are all interpolated. legsAboveLimit then walks those samples and counts each leg whose highest takeoff-relative height above known ground exceeds the limit. A waypoint on no leg counts as a leg of its own, and samples with no ground are skipped. Both live as loose helpers, and the result keeps the list as terrain.samples.

I'm reworking this so the sampled ground is one profile on the result, rather than a list built in one helper and scanned in another. The new code has to keep the same interpolation and the same rule for waypoints on no leg, or the figures will drift. Every reader of terrain.samples needs a look and an update. In this test only the member name changes. It should still pin down 11 points on the tilted-plane route, with 500.45 m of ground at index 5 under the typed 490 m takeoff, so the sampling is known to be unchanged.